Building the full distance matrix (and the gravity flow matrix) for many locations is slower and heavier on memory traffic than it needs to be. Before any real value is computed, the n-by-n buffer is zero-filled in one sequential pass, and that pass touches every page. The parallel tile fill then writes every entry anyway. For large n these matrices reach gigabytes, so that wasted pass costs real time.

Today `distance_matrix_km` allocates `std::vector<double> matrix(n * n)`. That value-initialises every element on one thread. After that, `for_each_upper_tile` visits the upper tiles in parallel, sets the diagonal to 0.0 and, probably, mirrors each computed distance into both halves. So every slot gets written by the fill, and the zero-fill only costs a pass and the first-touch page faults. `gravity_flow_matrix` has the same pattern, and so do the `OdColumns` used for triplets. I want to move all of them to `common::UninitializedVector`, which allocates without filling.

The return type goes from `Result<std::vector<double>>` to `Result<common::UninitializedVector<double>>`. The header declarations need the same change plus the include. Whatever consumes these results, probably a binding layer that exposes them as arrays, still needs a look to make sure it works with the new type. The empty case, n == 0, returns an empty container as before. The risk is that an entry gets missed, because it would now hold garbage instead of zero. A test should therefore check that the diagonal is exactly zero and that the matrix is symmetric, with n not a multiple of the tile size so that edge tiles are covered.